When the list is sorted by a column and the user types a new search, our filter can return the rows in a different order from the stock QSortFilterProxyModel. Rows with equal cells in the sort column come out in source order instead of keeping their earlier places. Today the test only checks that the texts and the set of rows match. The rows that stay should keep their order exactly as the stock proxy keeps it, so a sorted list does not reshuffle while the user types.

Right now ModelFilter::SetFilter holds the proxy's rows while it takes the new pattern. It then maps all rows anew in one layout change, which saves the per-range cost on long lists. Unsorted, that gives the same rows and order as the stock proxy. Sorted, it does not. The stock proxy patches its existing order, so a row that stays keeps its position among rows with equal cells. A fresh mapping sorts the rows again, and equal cells then fall back to source order. The test admits this: it compares only the column texts and the sorted row sets. My fix is to skip the held-rows path when sortColumn() is at or above zero and let setFilterRegExp patch the order, as it already does for recursive filtering. I could try to rebuild the stable order myself, but that copies the proxy's internals. The fast path matters most for unsorted typing anyway.

The test should then demand exact equality of Order(filter) and Order(*stock) after each of a run of searches. The run starts from a list sorted descending on column 3: "o", then a widening "o|t", then an empty filter, and then "(", which is probably an invalid pattern. With that, the Texts helper and the std::sort include go away. The comment explaining the held-rows path should now say its guarantee holds only for unsorted lists. The benchmark should also time the same keystroke on a sorted list, to show what this path costs there.